When the desktop session ends, for example at logout, the program gets a termination request and today probably just dies. The main window's placement is then not saved the way it is when the user chooses Exit. A termination request should close the program exactly as Exit does: it ends once, finishes closing, and keeps the window's position and size for the next start.

A normal close through Exit already records MainLeft, MainTop, MainWidth and MainHeight and leaves appClosing at -1. That is what the existing shutdown test checks. As far as I can tell, nothing catches SIGTERM yet, so its default action probably kills the process before any of that close work runs. That still needs a look. I don't want to do the closing inside the signal handler itself, because Qt and settings calls aren't fit for that context. The handler should only note the request, for instance by writing to a descriptor that a notifier watches. The event loop then runs the same close path that Exit uses. This gives one way of ending instead of a second, slightly different one. A second signal, or one arriving while a close is already under way, must not end the program twice.

The test raises SIGTERM in the test process itself, so the handler has to be installed during start-up, or the test runner dies. It sets the window to 100, 50, 600 by 400 and then polls with QTest::qWait in up to 50 steps of 10 ms. It expects exactly one programEnds, appClosing at -1, and MainLeft "1500", MainWidth "9000" and MainHeight "6000" in the store. These match what the normal close test expects.